The two expectations for the Word and PDF converter commands in the ConverterCommandTest are wrapped differently from what the project's formatter produces. Anyone who runs the formatter over this test file gets unrelated whitespace churn, and a formatting check would flag it. These statements should be laid out the way the formatter wants, with no change to what the test checks.

In EachExtensionGetsItsCommandLine, the EXPECT_THAT calls on word.arguments and pdf.arguments are hand-wrapped. The ElementsAre lists are long, and the current line breaks probably do not match what the configured clang-format style produces at the column limit. So formatting the file rewrites these lines every time, and that noise ends up in unrelated work. The fix is to take the formatter's layout. For the Word case, the call opens on its own line and word.arguments sits on the next line. For the PDF case, ElementsAre starts on a continuation line and "--standalone" moves up beside "--mathjax".

This must stay purely cosmetic. Every expected argument keeps its exact text and order: input path, "-o", output path, the engine or reference-doc option, "--mathjax", "--standalone", from, format, and the lua filter path. The environment expectations also stay as they are: IsEmpty for Word, "openin_any=p" for PDF. No new test is needed; the existing assertions only have to keep passing. The HTML block and the others below probably deserve a look to confirm they already match the formatter.